The runtime reads a growing number of ZQ6_* environment switches (audio pump, trace, real-time priority, late-device testing, render logging, memory tracing, intro skipping and more). Each place reads them its own way, with small copied helpers that do not quite agree. An empty value, or a value starting with "0", can mean on in one spot and off in another. I want every switch in the audio driver code, and across the project, read by one shared set of rules, so users can predict what a setting does and new switches stop bringing new copies of the same parsing.

In this audio file the switches are read directly. A local EnvOn helper calls std::getenv and treats a variable as on when it is set, non-empty and does not start with '0'. It decides whether ZQ6_AUDIO_TRACE starts the stats thread. ZQ6_AUDIO_PUMP overrides the configured audio_pump setting only when it is non-empty. ZQ6_TEST_AUDIO_LATE is passed raw to LateDeviceMsFromText. RaiseAudioThreadPriority skips raising only when ZQ6_AUDIO_RT is set and starts with '0'. The native audio driver file has a second, identical EnvOn. Elsewhere there are EnvSet, EnvInt, a SecondsFromEnvironment built on strtod, and several hand-written "first char is '0'" checks. These are the same few ideas copied again and again with slight differences.

The fix is to move these ideas into one shared header in the os layer. It needs a raw lookup, a non-empty lookup, "is set", "is explicitly off", a text-is-on test, and leading integer and decimal parsing. Then every caller uses those. I could keep EnvOn and export it from this file, but the audio driver, renderer, memory hooks and file hooks all need the same checks. Putting them in this audio file would tie unrelated code to it. A neutral header under os, next to zq6os.h, fits better.

The edge cases are in the details. For the trace switch I plan to feed the non-empty lookup into the text-is-on test, which should keep EnvOn's rule that empty and '0'-leading values are off. The RT check becomes "switch is off". It must still treat unset and empty as "raise", and only a leading '0' as opt-out, in both this file and the audio sink's clock thread. The pump override must still ignore an empty variable. HideIntroVideo is one place where the old rule counts an empty string as on. I need to check whether the shared text-is-on test keeps that or deliberately tightens it, and write down which.

Tests for the shared helpers should cover the unset, empty, "0", "00", "1" and "yes" cases for the set, off and on checks. They should cover leading-integer fallback on unset and empty input, and on text that starts with digits followed by junk. The intro-video predicate should get its own case for an empty value. After that, I can grep for any std::getenv left outside the header.